Some FTP servers accept the two-word MDTM that sets a file's time, answer it as if it worked, and then leave the time unchanged. Our client currently takes that answer at face value. So it reports that times are kept when they are not, and it keeps sending requests that do nothing. After setting a time this way, the client should confirm that the server really holds the time it sent. If it does not, treat the server like one that refuses the command: fail the call, stop offering time keeping on that connection, and stop asking.

The existing test, timesNotKept, covers only a server that refuses the two-word MDTM. In that case the first SetFileTime fails and KeepsTimes turns false. The second call fails with "The request is not supported. (50)" and sends nothing. The only MDTM on the wire is "MDTM 20210715143005 /notimes/a.txt", stamped in the listing's frame, which is local time until something says otherwise. A server that gives a success reply but ignores the time slips past this, because the client trusts the reply. To close that gap, the client probably needs to read the time back with a plain "MDTM <path>" after a set that reports success. It should count the set as working only if the stamp it reads back matches the one it sent. The reply by itself is not proof. I still need to check where SetFileTime decides success and how it compares stamps in the same frame.

For the test, I will reuse the notimes setup instead of building a new home. A second FtpServer serves the same directory for alice, with mdtmSet turned on and a new mdtmSetIgnored fault. That server answers the two-word MDTM as mdtmSet does but leaves the file alone. The test helper has to carry the new fault into the server's config beside the others, under mdtm_set_ignored. The server side has to act on it, which still needs a look. Turning the test into a data-driven one, with rows "refused" and "answered, not kept", keeps a single body. That body checks the same outcome for both servers: the first call fails, KeepsTimes is false, and the second call fails with the same error.

The key thing the test pins down is the exact list of MDTM commands. The filter on "MDTM " also catches the one-word read-back. For the answering server, the expected list is the set and then exactly one read of /notimes/a.txt. That shows the client verifies once and then asks nothing more on the second call. For the refusing server, the list stays the single set, so refusal must not trigger a useless read-back. The rest of the test, about times kept while the listing is unchanged, carries on after this.

While I am in resolveEntries, I will reorder the needsStamp check. The unresolved or old-date test will run before FileSystemEx::IsValidFileName. The result is the same, but the name check then only runs for entries that might need a stamp.